The engine runs all three oscillators every chunk, even when they are in identical states. That is the case with the default program, so it pays triple the cost for the same sound. When oscillators would produce identical output, only one should do the work, and the sound must stay exactly the same.

Today processChunk runs processBlock on each of the three oscillators in turn and sums them into synth through a shared voice buffer. On the default program the three sit on the same settings, so two of those calls repeat work already done. If an oscillator's whole state matches an earlier one's, it can copy that one's final state and output buffer instead of computing its own. That needs a state comparison down to the Slew inside each oscillator, and Slew has no comparison yet. I compare its doubles with memcmp rather than ==, because == fails on NaN and treats -0 and +0 as equal. Either case could make a match too loose or too strict. Only identical bits promise an identical future.

A Slew's future depends on sampleRate, target, current, step and reached, so all five must match. Envelope gets the same kind of check, and Oscillator combines both with its own fields. It refuses any oscillator with nonzero noise_, since each one draws different noise. The engine then keeps one output buffer per voice. A test should show that three default oscillators give output identical to computing all three. It should also show that differing noise, or a single differing bit such as -0 against +0 in current, stops the sharing.